The colour-chart fuzzer is too slow. Apart from the occasional whole grid, it often draws regions of up to six patches (2 x 3 either way round), and the search's cost grows with the region's area, so throughput suffers. Most generated charts should stay small so the fuzzer runs at roughly 20 inputs a second per core. The whole grid should still appear occasionally, and a straight row or column of three should still come up.

Right now `drawChart` picks the whole grid one time in sixteen. Otherwise it flips a `tall` bool and draws rows in 1..3 and columns in 1..2, or the reverse. That allows regions of up to six patches. Since the search cost scales with the region's area, those 2 x 3 and 3 x 2 cases dominate the run time. The obvious tweak is to shrink both ranges to 1..2, but that loses any line of three patches, which I want to keep because it exercises a longer run of adjacent segments. So I'll replace the whole-grid draw and the bool with a single draw over 0..15 that sets the shape. Value 0 gives the whole grid, as before. Values 1–2 give a fixed 1 x 3 row. Values 3–4 give a single column of 1..3. Everything else gives up to 2 x 2. The largest non-whole region is then four patches, and a row or column of three comes up at most one time in four.

One side effect: the bytes consumed from `fdp` change. The row case draws no extra values for rows or columns. The column case asks for a range of 1..1, which probably consumes nothing. So existing corpus entries will decode to different charts, which is acceptable for a fuzzer but worth knowing. The width/height arithmetic and the margin and pitch draws stay the same. I should check that the chart sizes produced still match what the rest of the harness expects, and confirm the throughput after the change.